Several windows each carry their own small helper for colouring a plain-text QLabel, and these copies have drifted apart. Some set the foreground role and some do not, so a label placed inside a button can pick up the button's text colour instead of its own. One shared helper should create and colour plain-text labels the same way everywhere, the key-value rows included, so label colours stay right wherever a label sits.

Right now the key-value row file has a private setTextColor in an anonymous namespace. It copies the label's palette, sets WindowText and puts the palette back. The radar window view has its own setLabelColour, and the tool-window code has its own makeTextLabel and setLabelColor too. Only one of those copies also sets the foreground role to WindowText, and that step matters inside a QPushButton, where the label would otherwise take the button's text role. I'm moving makeTextLabel and setLabelColor into one shared place that the others include. Then I'll drop setTextColor here and call setLabelColor on both m_key and m_valueLabel. m_valueLabel still sets Qt::PlainText itself, as it does today.

Each caller needs the new include, and the old definitions have to go so that no overloads clash. The tool-window variant returns early when the colour hasn't changed, and I should check whether any caller depends on that. The value label is selectable text, so the shared setter ought to colour the Text role along with WindowText. A test should build a label inside a QPushButton from a string full of markup. It should check that the text format is PlainText, the text is stored unchanged, the foreground role is WindowText, and the colour is right. After a second setLabelColor call, both WindowText and Text should carry the new colour.